When a command body throws an exception, or a page sends a string argument that is not valid UTF-8, the process dies instead of answering the call. A fuzz test of the commands hit this. Such a call should get an error reply instead: a thrown body should answer with the exception's text, and a bad string should still be described in the argument error. Tests also need a sorted list of the registered command names.

Today `Registry::dispatch` calls the body directly, in place for `Kind::Sync` and inside the spawned task for async commands. Any exception escapes to whoever runs the task, and probably nothing above catches it, so the process ends. The UTF-8 case is one instance of this. The argument error's `describe` calls `v.dump()` on a string value. nlohmann's default error handler is strict, so dumping bytes like "a\xff" throws while the error is being built. I will fix both. `describe` gets `json::error_handler_t::replace` so bad bytes show as U+FFFD. Separately, a small `run_body` wrapper catches `std::exception` and returns `AppError::msg(e.what())`. Both dispatch paths go through the wrapper, so every body is covered without each body having to guard itself. Only fixing `describe` would leave other throwing bodies able to end the process. Only the wrapper would turn the argument error into a bare library message and lose the "invalid args `on` for command `flag`" context.

I am also adding `names()`, which returns the table's keys sorted, because the fuzz tests want to iterate the commands. The test should check three things. A throwing sync body answers "err:went wrong". An async body that takes a bool and gets a non-UTF-8 string answers the full message with the replacement character; the test runs the spawned task inline. And `names()` comes back sorted.